When a material's batched faces are written out at the end of a group, peak memory ends up close to double what it needs to be. Each batched call's arrays are released after they are copied into the mesh lists, but on glibc the freed small blocks stay mapped to the process. Their pages stay resident while the mesh lists grow, so the batch and its lists are both held at full size at once. Large scenes can then run out of memory. Freed batch memory should go back to the system while a batch is being written.

Today `write_batch` adds up the vertex and triangle counts over all calls and calls `reserve_mesh` once. It then goes through each `BatchedFaces`. It copies positions, normals and uvs into the mesh and frees those vectors with `release`, which swaps in an empty vector so the capacity is really deallocated. Later in the same loop it adds the triangles from `vertex_numbers` and releases that vector too. The code frees the memory correctly, but glibc keeps small freed chunks in its arenas rather than unmapping them. The resident size therefore never shrinks, while the reserved mesh lists fill their own pages.

The fix is to call `malloc_trim(0)` now and then during the loop. Calling it after every release would cost a lot when there are many small calls. Calling it once at the end does nothing for the peak. So I keep a running count of freed bytes, taken from each vector's capacity just before it is released (after the release, capacity is zero). When the count reaches a threshold I trim and reset it. A small local helper that lives for one `write_batch` call keeps this contained, with an 8 MiB threshold. `malloc_trim` and `<malloc.h>` exist only on glibc, so both go behind `__GLIBC__`. Elsewhere the helper only does the counting, and output stays the same.

Edge cases: empty vectors add zero bytes. A batch that frees less than the threshold never trims, which is fine. Only memory use changes here, so a test should check that the written mesh is the same as before for a multi-call batch. If possible it should also show on glibc that the resident size during a large batch stays well below batch plus lists.